Stopping the live view or the calibration does not end it: the mode keeps running for 15 more seconds, and anything started in that time is refused as "application busy". Stop should end the activity at once so the next one can start and take its readings. A probe answer still arriving from the stopped mode must never be taken as a reading of the new mode. Two smaller points go with this. The station id read during a status read should appear in the left box. The module view's update notifications, which come with every value read, flood the trace and should be logged only with Verbose on.

Today stop_view and stop_calibration only set stop_flag and load the countdown with stop_delay_ms. tickMode then keeps the mode alive until the countdown runs out, and only then switches to the logger link and calls setMode(APP_IDLE). The delay exists so that the probe's last answer, still on its way in line framing, arrives whole rather than being cut by a framing switch. The cost is a mode that stays busy for 15 s after Stop.

I want Stop to go through one helper for both modes. It zeroes the countdown, switches to logger framing only when the connection is not VEXL, and sets APP_IDLE at once. The stop branch in tickMode then has no job left. That leaves the late answer. I can't switch framing early, because that would cut the answer and its tail would reach the next mode as a reading. So I count instead. probe_answers_due tracks answers owed to requests. Where it is incremented, probably where a request goes out to the probe, still needs a look. setMode copies whatever is still owed into stale_answers. onProbeMessage decrements both counters on each complete line and hands the line on only when it was asked for and no stale answers remain. An unrequested line is dropped whole. useLinkOfConnection clears the line and both counters only when the framing really changes, so a line on its way in the same framing stays intact. Two other places need changes to match. save_connection_settings puts an idle link back into logger framing if a stopped view left it in probe framing. modeBusy also refuses while a non-mode operation runs, because a mode entered then would get no start sequence.

For the station id, showVar case 38 sets the module's "station_id" parameter from the value read and calls window->showStationId(). The test window port needs that override. In OnNotification, module.VIEW_UPDATED is traced only when ioVerbose() is non-zero. onFluorometer follows the sample's setter, which now takes the acquisition item's sub_values rather than a pointer to the item.

The tests should pin down the following. After stop_view the mode is APP_IDLE. start_calibration then logs no "application busy", and the probe hears all_lamps_request within a few ticks. Stopping the calibration and starting the view again also works. After a status read the station id is shown, and view updates are traced only with Verbose on.